The queue keeps each row's Size, Type, Modified and In as display strings. Sorting by Size or Modified has to read those strings back into values. A drop or a script read of many rows refreshes the totals panel and the estimate once per row instead of once at the end. Nothing stops the rows from being added, removed, re-placed or sorted while a rip run is walking them. The Size header also does not line up with its right-aligned column. I want the queue to hold real values and show text made from them, to announce totals once per batch, to refuse changes during a run, and to align the Size header with its column.

Today `QueueItem` carries `size`, `type`, `modified` and `in` as QStrings, plus a stored `icon`. The model's `columnText` hands those strings straight to the view. For the two value columns, `sortedOrder` calls `sizeSortKey` and `modifiedSortKey` from the queue-sort header to parse the text back into something comparable. The data is being kept in its presentation form, and every consumer pays to undo that. I'm moving the row to typed fields: `kilobytes`, a `modified` date-time, a `Placement` for `in`, and a `kind`. The texts come from `sizeText`, `typeText` and `modifiedText`. The icon follows from the name and kind, with a Missing icon for not-found rows. That lets the sort keys read values directly. `sizeKey` gives a not-found row -1 and `modifiedKey` gives it the minimum qint64, as it does an invalid date, so missing rows sort below every real one. `columnText` no longer needs `this`, so it becomes a free function, and the text-compare lambda stops capturing the model.

`setPlacement` and `clear` switch from strings to `Placement`, with `Placement::None` as the cleared selection. The In column shows `placementText(item.in)`. The placement rules and `QueueFiller` have to produce `Placement` values now, and I still need to check each caller of `setPlacement`.

For totals, each `append` currently does its own `beginInsertRows` and emits `totalsChanged`, so a large drop triggers one panel refresh and estimate per row. I'll add a vector overload that inserts all the rows in one range. The single-row form becomes a wrapper around it. I'll also add a `beginBatch`/`endBatch` depth counter: while the depth is above zero, `announceTotals` stays quiet, and the last `endBatch` emits once. I'm keeping the counter instead of relying on the vector overload alone because a drop may append across several calls (folders, script rows) and still needs a single announcement at the end.

The new append adds every row's kilobytes to `totalKB` and no longer skips not-found rows. That is only correct if not-found rows are built with zero kilobytes. I need to confirm that where `QueueFiller` and `fromDisk` make them. `removeRow` still treats not-found rows separately.

For the lock, the queue gets a `const RipState*` through `setRunState`, and `isLocked` reads `ripInProgress`. Every mutating path goes through `refuseWhileLocked`: append, removeRow, clear, setPlacement and sort. It asserts in debug builds and returns early in release builds. The commands should already refuse before reaching the queue, so the assert marks a real bug rather than a normal path. With a null state the queue never locks, which keeps tests and early startup simple. The window still has to call `setRunState`.

For small cleanups, `data` switches to `checkIndex` with IndexIsValid and ParentIsInvalid, which also rejects child indexes. `headerData` answers TextAlignmentRole for the Size section with the same right/vcenter alignment that the cells use. `sortByHeaderClick` keeps its flip logic, and I'm only renaming `numeric` to `byValue`.

The tests should run under `QAbstractItemModelTester` and read texts through the model rather than through item fields. They should pin down a few things:
- size and type text for files, folders and not-found rows
- value sorting, with missing rows at the top in ascending order
- a multi-row batch producing exactly one `totalsChanged` (QSignalSpy)
- a locked queue leaving the rows unchanged, which probably needs care because of the debug assert
- the Size header alignment